The thread-safety note on the Calendar class says every operation works on its own calendar object. That misleads readers about why sharing a Calendar across threads is fine. The note should state the real reason. The class's public and private labels should also follow the project's indentation style.

Calendar holds a single std::shared_ptr<const Zone>, and copies share that pointer. That is why the class is cheap to copy. The current comment says thread safety comes from each operation working on its own calendar object. The members don't show that: what the copies actually share is the Zone, behind a const pointer. The honest claim is that operations only read this shared, immutable time zone, so concurrent use is fine. I want to check that the Zone definition and the implementations of daysBetween and the other members really never mutate Zone state or cache anything inside it. If one does, the comment would be wrong again.

Alongside this I am indenting the public: and private: labels by two spaces. That probably matches the formatter setting used elsewhere in the project. It is whitespace only, so behaviour does not change and no test is needed.